Other parts of the program need to know how many bytes a frame's composition layer holds, and how much work the drawing budget charges for each line, drawn or not. Today both live privately inside the frame-drawing code. So anyone else either copies the byte counting and the 4096 figure, or guesses, and the copies can drift apart. Make both available from the drawing module so all callers agree.

The drawing code keeps a private heldBytes(view, index) in its anonymous namespace. It counts a layer's bitmap and, when composing the layer needs them, its scaled or rotated copies, including the scaled copy that a scaled and turned layer keeps. Next to it sits kWorkPerLine = 4096, the work charged for every line whether it is drawn or not. Nothing outside the file can reach either one. Code that wants to estimate a frame's memory or work before drawing it, probably for the "frame too heavy" message, would have to duplicate both.

I'll declare LayerHeldBytes in the header as a thin public wrapper that forwards to heldBytes. That keeps the internal helper and its callers unchanged. I'll move the constant to the header as an inline constexpr kDrawingWorkPerLine and define the local kWorkPerLine from it, so the budget arithmetic in this file stays exactly as it is. The doc comments move to the header with them. A test should check that LayerHeldBytes returns 0 for a layer with a null bitmap and grows once a scaled or rotated copy exists.